The file-reading helper opens a path first and only then checks whether it is a regular file, so a device node is actually opened before being refused. Several places carry their own copy of this logic. They should behave the same: refuse non-regular files before opening them.

Today open_regular_for_reading calls open with O_NONBLOCK, fstats the descriptor, and rejects directories with EISDIR and other non-regular kinds with "not a regular file". It then clears O_NONBLOCK. The problem is the order: a device is opened before it is refused, and opening some devices has effects of its own. The media probe code already does this better in open_media_file. It rejects a path containing NUL, stats before opening, checks the kind again on the descriptor, and reports through OpenFailure. That logic is probably moving into core/files as open_regular_file, and I want to call it here rather than patch a third copy. The media server is moving to the same helper.

I keep this function's Result<UniqueFd> signature. I turn the OpenFailure into text with open_failure_text, prefixed with "failed to open " and the path. One consequence is that an fstat failure no longer gets its own "failed to read the information of" wording. A test should pin down several cases. A directory should fail with the EISDIR text. A FIFO should fail with "not a regular file" and must not hang. A missing file should fail with the OS error text. A regular file should come back readable, which checks that O_NONBLOCK was cleared.